Menu and toolbar commands with Chinese captions do not do what they say in the main window. Choosing data backup or restore, change password, online upgrade, calculator, notepad, about, the tiling and cascade entries, close all windows, or exit does not run the matching action. The request seems to fall through to the generic dialog path instead. Each of these commands should run its own action again, and backup and restore should still work without the rights check. Without this, basic functions such as logging out, backing up data and changing a password cannot be used.

In runCommand the caption is a QString, and it is compared against QLatin1String literals that hold Chinese text. The source file stores those characters as multi-byte UTF-8. QLatin1String reads each byte as a separate Latin-1 character, so the literal becomes a string of accented garbage. It can never equal the real caption. Every special-case branch is therefore dead: the backup/restore early return, password change, upgrade, the desktop tools, about, tiling, closing children and exit. Anything that is not a child command and passes the rights check ends up in openDialog.

The fix is to make the literals decode as Unicode. QString::fromUtf8 would work, but it allocates on every comparison. A QStringView u"..." literal would also work. QStringLiteral builds the UTF-16 data at compile time and is already used elsewhere in the project, for example the objectName lookups in the test fixture, so I use it for all of these comparisons. The order of the checks stays the same. Backup and restore still return before the right check, and isChildCommand still runs first. Other places in the project probably compare Chinese text through QLatin1String in the same way. That still needs a look, but I keep this change to runCommand.

Tests should pin this down by sending each caption through runCommand and checking that the intended action happens, not a dialog. Good checks are that exit closes the main window, that tiling or cascading arranges the open subwindows, and that backup runs even for a user without the right. Some of these paths pop up message boxes, and the fixture now auto-answers them, so a test does not hang on one it did not expect.